The vehicle, power and simulate commands each build the headless vehicle commit themselves, repeating the same option handling and error wrapping. The three should share one vehicle commit and validation path, so they cannot drift apart in how they validate S.Cx and engine inertia or report failures.

Today runVehicle and runPower both create HeadlessVehicleOptions, set miniFile when a file is given, check command.count for "--scx" and "--engine-inertia", run numberOption on each, then call commitVehicleHeadless on store() and turn a failed Status into BadInput. runSimulate does the same without the two overrides. I want one commitVehicle in the shared CLI helpers, next to loadLanguage, taking the Mini file plus optional S.Cx and engine inertia texts. The inputs are optional strings, defaulting to nullopt, rather than the CLI::App, so the helper does not depend on CLI11. A small inline typedOption next to the command registrations turns "given on the command line" into an optional.

Edge cases: an empty file name still means the editor's defaults, and the overrides must be validated only when typed. Simulate calls with just the file. Tests should pin down that a non-numeric --scx still gives UsageError from numberOption, and that a failed commit still gives BadInput with the editor's message.